Each time a WMF metafile picture is drawn, the process keeps memory it never gives back: drawing surface after drawing surface piles up for as long as the program runs. Forms and reports that show metafiles over and over therefore keep growing in memory. Drawing a metafile should leave nothing behind once the picture is gone, and a test should guard against this coming back.

Today `metafile::render` sets the libwmf gd device's type to `wmf_gd_image` and, after `wmf_play`, reads pixels out of `device->gd_image` through `wmf_gd_image_pixels`. It then blends the 7-bit transparency onto white by hand. In that mode libwmf hands the gd image to the caller rather than freeing it at the end of playback. Our holder only cleans up the API, so the image leaks on every render. I have no clean way to free a gd image from outside the library. So rather than chase a destructor, I switch the device to `wmf_gd_png` with `WMF_GD_OUTPUT_MEMORY | WMF_GD_OWN_BUFFER` and a sink lambda that appends the bytes into a std::string. With that setup libwmf writes the PNG and disposes of its surface itself. I first check that `WMF_GD_SUPPORTS_PNG` is set, returning an empty image if not. An empty `png` after playback also counts as failure.

On the Qt side, `QImage::loadFromData` decodes the PNG. QPainter then draws it over a white RGB32 image, which replaces the hand-written blend and keeps the "laid on white" result. The test renders once to get the size, records heap use via `mallinfo2` (uordblks plus hblkhd), and renders 200 more times. It expects growth below a tenth of 200 pictures' worth of pixels, loose enough for allocator noise.